When a report reads visits from the PostgreSQL server, the progress estimate uses the whole visits table's row count, not the visits of the chosen period. For a short period the progress bar is badly off. The estimate should track the period's real visit count.

Today the Postgres session only gives the row estimate: the largest reltuples for pregledi1 from pg_class. The reader uses that count as the total for the progress ticker, whatever period is selected. A three-month selection over two years of data then shows progress that never gets near full. I want to scale the row count by the share of the visit-date span the period covers. That needs the first and last visit date, and they have to come cheaply. A min/max over the table would cost a scan. The planner's statistics already hold a histogram for pregledi1.data in pg_stats. The first and last bounds of histogram_bounds, split from its text form, give the dates at once. So I add that query to the session, next to the row estimate and before the group-by query.

If there are no statistics, the query returns no row. The estimate should then fall back to the plain row count or to 0, which the reader probably needs to handle. The histogram bounds are approximate, so the test only pins the estimate to within two-thirds and one-and-a-half of all the visits read, not just the rows handed on. It runs ANALYZE first. It also checks that the last report has read equal to estimated, both equal to everything read. That needs the ticker to finish at the end of the read.